The check that decides whether a broadcast file lies on another computer misses some network mounts. A CephFS kernel mount or an NCP share under Linux counts as local. So does a path under a network mount whose file does not exist yet. Mount points whose names hold tabs or backslashes are also misread. Any network mount the system lists should count as remote, while local file systems, including local FUSE ones and local mounts nested inside a network mount, stay local. The decision should also be testable against a given mount table, not only the live system.

Today liesOnOtherComputer first treats paths starting with "//" or "\\\\" as remote. It then calls statfs on the path and switches on the file system's magic number. NFS, SMB, CIFS, SMB2, AFS, kAFS and v9fs count as remote. For FUSE it falls back to reading /proc/self/mounts and checks the mount type against a list. Anything else is local, and so is any path statfs cannot reach. That gives two gaps. Kernel file systems whose magic is not in the switch, such as ceph, ncpfs or lustre, are judged local even though their names may sit in isNetworkMountType. A file that does not exist yet makes statfs fail, so it counts as local even when its folder is on NFS. The FUSE branch also passes canonicalFilePath, which is empty for a missing file.

I could add more magic numbers, but that list is never complete, and FUSE already shows that the magic alone cannot decide. The mount table names every mount's type, so I will make it the single source. Every path gets judged by the type of the entry with the longest mount point that holds it. That drops statfs and sys/vfs.h entirely, and one list of type names, now including ncp, lustre, davfs and fuse.ceph-fuse, covers kernel and FUSE mounts alike. I will split the entry point in two. One overload takes the path and the table's bytes and does all the work. The existing one reads /proc/self/mounts and hands the result over, or an empty table if the file cannot be opened. An empty table means no entry holds the path, the type is empty, and the answer is local, the same fallback as before. isNetworkMountType becomes a private helper. The header then has to drop it and declare the new overload, and its callers probably need a look.

Path resolution needs care. I will use the canonical path when the file exists, so symlinks are followed the way the kernel mounted them. Otherwise I fall back to the cleaned absolute path, so a missing file under a network mount still matches. Parsing the table also needs proper unescaping. The kernel writes blanks, tabs, newlines and backslashes as three-digit octal escapes, and the old code only replaced \040. A small decoder that turns any backslash followed by three octal digits into the byte handles all four, then reads the result as UTF-8. I apply it to the type field as well, for consistency.

Matching keeps the old rules. "/" holds everything. Otherwise the path must equal the mount point or continue it after a slash, so /mnt/nfsx is not inside /mnt/nfs. I track the best length as a number starting at -1, not an empty string, and compare with >=. That way a later entry on the same point wins, since a later mount hides the earlier one. A tmpfs mounted inside an NFS tree also wins by length and counts as local.

Lines with fewer than three fields are skipped, which covers the trailing empty line. The "//" and "\\\\" prefix check stays first in the table-taking overload, so UNC-style paths still count as remote without consulting the table.

Tests should feed a made-up table through the new overload and pin these cases down. A local root stays local. NFS4, a kernel ceph mount and ncpfs count as remote. An sshfs mount point written with \040 is matched by a path with a real blank. A tmpfs nested under the NFS mount stays local. A name that merely shares a prefix with a mount point is not inside it. A fuse.ntfs-3g mount stays local. The check that a temporary file is local stays as a live-system smoke test. The nonexistent-folder expectation should go, since its answer now depends on the machine's real mounts.